When a Hasar closing (order 207) succeeds but the printer's reply flags a warning, such as fiscal memory nearly full, the operator is never told. The closing should still complete and be recorded, and the warning should reach the operator at exactly that moment.

The closing path probably reads the reply's status words only to decide whether the closing failed. A warning bit like 0x0100 in the fiscal status then either passes silently or, worse, gets treated like an error. Neither is right. A nearly full fiscal memory does not stop the closing, and the end of day is when the operator most needs to know. So the closing must stay successful and leave no error. Its Z number must still be stored as the "Ultimo cierre" title, and the warning must be raised to the operator as an AVISO. Logging it alone would be too quiet.

The interpretation probably belongs wherever other Hasar replies already turn status bits into warnings. If such a mapping exists, the closing should reuse it instead of getting its own table, and that still needs a look. The test answers three ordinary replies and then a closing reply with fiscal status 0x0100 and field "3". It checks that there is no error and exactly one AVISO containing "Memoria fiscal casi llena", so the warning is not duplicated. It also checks that the title recorded is "Z/00003 11/12/26 10:30:15".